With the old synaptics driver, when synclient cannot reach the driver (the X server has SHMConfig off), the touchpad is misreported. An empty listing is read as "off", although it says nothing about the pad. Switching the pad on or off with synclient failing is still reported as done, or as done but not kept. Reading should show the state as Unknown and say why. A switch whose live part failed should be reported as an error that says the pad was not switched now, and whether the setting was still kept.

Today ReadListing captures the first line of `synclient -l | grep TouchpadOff` and passes it straight to TouchpadWorksFromListing. An empty string does not start with "0", so a missing line becomes "off". The test pins this behaviour: its "no such parameter" row expects off and no messages at all. WriteSynclient runs `synclient TouchpadOff=1` or `=0` through host.System and ignores the status. Only the sed edits to the Xorg config decide what is said, so a synclient that reached no driver still counts as a successful live switch.

An empty line means synclient got nothing from the driver. The honest reading is unknown, not off. So when the line is empty, ReadListing will append an error (MsgTouchpadNotListed) and return nullopt. I keep TouchpadWorksFromListing as it is and only update its header comment. The rule for a real line is unchanged, and the empty case belongs to the caller, which can report it. For switching, I keep the status from host.System in `live`. If it did not succeed, the message is an error that starts with the "not switched now" text for the direction, then either "and not kept" plus the WhyNotKept reason or "but kept". If synclient succeeded, the old plain "not kept" path stays. Both edits still run whatever synclient returned, so the config can be kept even when the live switch fails.

Edge cases: synclient failing together with a failed config edit, where both facts must appear in one message. Synclient failing while the edit succeeds, where "but kept" applies. There is also a real "TouchpadOff = 0" line after a first "= 1" line, which must still be ignored.

The test changes follow from this. The empty-listing row becomes "nothing listed", which expects the text "Unknown". The read test compares the spoken messages: none when a value was read, and the not-listed error when it was not. The switch data gains two rows: synclient failing while switching off with no SHMConfig (expecting the combined error with MsgAndNotKept and NoAnchor), and synclient failing while switching on with the edit kept (expecting MsgButKept). The "synclient fails" trouble makes both synclient commands return 256. The expected host log stays the same as in the working case, because the edits still run.